When a player's received invitation expires before they answer it, the invitation prompt stays on screen with no explanation. When someone declines the player's own invitation, the search fails generically. Both players should be told plainly: the prompt closes with an "invitation expired" alert, and the inviter gets a "declined" alert.

Today matchServiceInvitationExpired is the only way an expiry reaches MatchManager, and it is meant for the inviter or a late acceptance: it re-enables the idle timer, dismisses matchmaking and shows the mp_invitation_expired alert. The service reports a decline only through matchServiceFailed. The relay tells the invited player about an expiry, and a decline arrives carrying the decliner's id, so the header needs overrides for matchServiceReceivedInvitationExpired and matchServiceInvitationDeclined. The inviter's expiry and decline should share one helper that ends the search and shows an alert for a given message id, called invitationEnded here.

For a received expiry I shouldn't simply call the withdrawn path and then alert. If the invitation was already declined there is nothing left for the player to see. So I'm pulling the withdrawal logic out into dropInvitationFrom. It clears a matching shownInvitation_ (dismissing the prompt) or acceptedInvite_, and returns whether it found one. Withdrawal then just calls it, and an expiry shows the alert only when it returns true. The service tests should show the decliner's id for both a refused and a declined invite, and an expiry reaching both players.